The demo builds only Scene1, but the sync tracks select scenes by their position in a list of eight. Every scene index that the tracks use should resolve to a scene. The scenes should be built in a fixed order so they draw from the random generator as expected, and torn down in reverse.

Right now DemoContent keeps its scenes in a growable vector. The constructor pushes a single Scene1, and the destructor clears the vector. The sync tracks address scenes by index from Scene1 through Scene8, so any index past zero has nothing behind it in registries.scenes. Scene2, Scene4, Scene5 and Scene6 do not exist yet. I want the slot count fixed at eight, so I am switching scenes_ to a std::array sized by a public sceneCount constant. The index-to-scene contract then sits in the type instead of depending on how many push_backs happen. I fill the missing slots with EmptyScene placeholders and add the new Scene3, Scene7 and Scene8.

The order of construction matters because every scene draws from one random generator. I assign the slots in index order and then register them in that order. For teardown I reset the slots in reverse. Clearing a vector does not guarantee any destruction order, and array destruction order would be implicit, so I reset explicitly. A test should check that registries.scenes holds exactly sceneCount entries, that none of them is null, and that each one is in the right position.